The settings dialog offers no way to choose a mirror folder, meaning a second copy of the working folder. Today the only way to set one is to edit the config by hand. Users want to set it, or clear it, on the General tab alongside the other startup options. It should load and save like every other setting.

The General tab stacks the startup checkboxes and then a stretch. connectControls ties each control to a SettingsModel setter, and showModel pushes the model back into the controls whenever the model emits changed. The model now carries a mirror folder that loads and saves, but nothing in the dialog reaches it. I want the mirror row to come before the stretch. Its layout and a browse button belong in buildMirror and browseMirror in a separate source file, so buildGeneral only gains one call and m_mirrorEdit exists before connectControls runs.

I connect textEdited, not textChanged. Then the setText call in showModel does not echo back into the model, so no signal blocker is needed, and the model trims whatever I pass. The browse path probably has to call setMirrorFolder itself, because setText emits no edit; I still need to check that. A test should show three things. Typing in the edit updates the model. Cancel's reload restores the edit's text. Clearing the text leaves an empty folder and does not break the save.